The render tool can only start from a factory program picked with -p and then adjust parameters one by one with --set. Someone who has a sound saved from a DAW as a VST program (.fxp) or bank (.fxb) has no way to render through it. They also cannot keep a combination of program and --set values they tuned on the command line. I want `--preset FILE.fxp` and `--bank FILE.fxb` to load those files, and `--save-preset FILE.fxp` to write out the sound that was used. Saving a preset should work without rendering any audio, so no output file is needed for that.

Right now the renderer hard-codes kNumParams and kNumPrograms at 20. Those constants bound the name search in applySetting, the program walk in selectProgram, and both loops in listPlugin. The index range message for -p is built from kNumPrograms as well. The flow after the plug-in starts is fixed: select a program, apply each --set, optionally list, and return early only when listing without an output. Nothing can read or write VST preset files. The riff is synthesized whenever we are not just listing, because until now the only case without an output file was --list.

To work with preset files, the counts need to come from the plug-in itself. A bank has to hold exactly as many programs as the running instance has, and a program file exactly as many parameters. If the file checks use the plug-in's real counts while the option handling uses a separate constant, the two can disagree. So I'm dropping the constants and reading plugin.effect()->numParams and numPrograms everywhere, including the out-of-range message for -p. I'll compute the preset target once from the running plug-in with host::presetTarget. That object probably carries the identity and counts that the file readers check against. I'm putting the file format work in its own unit, Preset.h, rather than bloating this file. This file only decides the order in which things happen.

Ordering is the real design choice. A bank replaces every program, so it must load before -p; otherwise -p picks a program the bank then overwrites. That way -p chooses from the bank's programs, and without -p the usage promises the bank's current program. A .fxp holds one program, so it loads after -p into whichever program is current. --set comes after both, so command-line tweaks override the file. --save-preset captures last, after the settings, so the saved file matches what was rendered. The listing then also shows the final state. Loading a .fxp and a .fxb together makes little sense, so the option parser rejects that pair. It also accepts --save-preset as a reason to have no -o.

The early return changes too. Once a run can be only for saving, the rule becomes "no output means stop after setup", whether or not --list was given. Accordingly, the built-in riff is synthesized only when an output exists. Without that, a save-only run would build audio for nothing. When an INPUT path is given without -o, that branch still opens and validates the file. That seems harmless, but I'll keep it in mind.

The edge cases around -p still apply. A numeric index is now checked against the plug-in's program count. Name lookup walks the plug-in's programs, which after a bank load are the bank's names, so -p by name can pick a bank entry. A bank or program file from another plug-in, or with the wrong counts, should be refused by the readers. I still need to confirm they fail with a clear message rather than loading partially.

Tests should pin the ordering and the round trip. Save a preset with -p and some --set values, load it with --preset, and expect identical parameters. A bank followed by -p should yield the bank's chosen program, not the factory one. --set should win over a loaded .fxp. --save-preset without -o should write the file, produce no audio and exit 0. Giving --preset and --bank together should fail with the parser's error, and an out-of-range -p index should report the plug-in's actual range.